On first launch with no COM ports assigned, a user who plugs in a single USB serial adapter still has to find and map it by hand before anything works. Offer a one-click choice at startup to make that adapter COM1, but never assign it silently.

PortResolver already knows which device each COM number maps to through deviceFor, and it can tell adapters apart with isAdapter. Nothing uses that at startup, so a fresh user sees an empty mapping even when the only sensible choice is obvious. I want a const query that answers one question: is there exactly one adapter to suggest? It returns nothing if any of ports 1 through PortCount already has a device, because an existing mapping means the user has made choices I shouldn't second-guess. It also returns nothing if the present list has zero adapters or two or more. With two adapters, picking one would be a guess.

I keep this decision in the resolver and out of Programmer so it can be tested without a window. Programmer::start calls it between Form_Load and show, and shows an offer whose callback assigns the adapter to port 1. If the combo already sits on COM1, the callback also refreshes it. The test should cover these cases. A board port plus one USB adapter offers the USB adapter. A USB adapter plus an ACM device offers nothing, since both count as adapters. A board port alone offers nothing. Any existing assignment, even one to an unrelated device on port 7, suppresses the offer.